GEDCOM import only accepts the charset value "UTF-8" spelled exactly that way. Files that write "utf-8" or "UTF8" are treated as ASCII. A UTF-8 byte-order mark and UTF-16 files are not noticed. The import should recognise these variants and encodings so text is not misread.

Right now TekensetVan matches each CHAR value exactly as read. Anything it does not know falls back to Ascii. So "utf-8" or "UTF8", which other programs do write, ends up as Ascii and the values are never decoded as UTF-8. I want only UTF-8 to be case- and dash-tolerant, by upper-casing the value and comparing it to both "UTF-8" and "UTF8". I leave the other names exact, because that is how the header comment describes them. The comment in the header has to say this.

The CHAR line also cannot describe the file's own bytes. For that I am adding a separate check on the first bytes of the file. A UTF-8 byte-order mark should win over CHAR. UTF-16 is recognised by either byte-order mark, or, since GEDCOM starts with a level digit, by exactly one of the first two bytes being zero. The caller in the importer probably still needs wiring to use this and to refuse or convert UTF-16. Tests should cover the case variants, both BOMs, BOM-less UTF-16 in both byte orders, and inputs shorter than two bytes.